Area calculations on a PHA spectrum treat words 0 and 1 as counts, but those words hold the live and real times. A ROI that starts at or near channel 0 gets the times summed into its gross or read as its left background, which corrupts the net area. Area results should leave the time words out, and a range that starts below the first count word should be rejected.

Today CalcAreaNet validates its pointers, checks left and right with InRange, and requires left ≤ right. It then calls AreaNet over left..right with nothing excluded at the bottom. For a PHA spectrum this means channels 0 and 1, the times, can be summed into the gross or read as the background outside the ROI. Callers could clamp left themselves, but that would not keep the background read off words 0 and 1. So the lower bound has to reach AreaNet. I'm adding a variant that takes a first word, and CalcAreaNet becomes that variant with first = 0.

The new entry rejects a first outside the range and any left below first, and it must leave the outputs untouched when it does. In this test I pin down three cases against the 8192-word spectrum: first=2 with left=1, first=-1, and first=8192. The gross and net outputs stay at Untouched in each case. The callers that measure PHA ROIs need to pass 2, probably the ROI/MCS run and the FWHM/peak module.